When the settings file holds a hand-edited value of the wrong type, the start handles it badly. A bad "zoom" is read twice, once before the window exists and once while it is built, so the complaint probably appears twice. Complaints met during the build can pop up while the opening effect draws on the bare screen. Each should appear once, over the finished window and before the splash. The zoom choice should also make the framed window fit the free screen area, not just the client. And a command key typed ahead must never act while a dialog is opening.

Today main opens its own IniStore, reads "zoom" from "common" and passes it to chooseZoom. The window size it gives is the hard-coded QSize(500, 366) with an empty QSize() as the frame, because the frame is not known before showing. The MainWindow constructor then builds its own ini_, and FormCreate reads "zoom" again through storedZoomChoice. A wrong-typed value therefore passes through two stores. Any complaint the first store makes comes before any window exists. Complaints from ini_ come in the middle of FormCreate, while the opening effect may be drawing on the bare screen.

My plan is to read the zoom once in a free function, readStartSettings. Its IniStore gets a callback that only collects messages, and it returns a StartSettings that carries the zoom choice and those reports. main hands that struct to the window by move, and FormCreate stops reading the zoom. The window's own ini_ gets a callback into reportStoreError. While holdReports_ is set, that appends to heldReports_, which starts out as the reports from the start. After that it shows the message at once. The held reports go out when the window first activates, before the splash. I considered having main show the boxes itself. That is wrong because nothing is on screen to put them over, and the window still has complaints of its own. A single queue owned by the window keeps the order: start complaints first, then build complaints.

For the zoom fit, I move the window flags and the 500 by 33 + 333 client size into the class as kWindowFlags and kClientSize. FormCreate and main then share one definition. main can ask newWindowFrame for the frame the window manager would add for those flags. That way chooseZoom makes the framed window fit availableScreenPixels. chooseZoom must now accept the int choice rather than the raw string, which probably means looking at its signature and other callers.

The shortcuts are the second problem. They are window-wide and rely on Qt to block them under a modal dialog. But Qt blocks other windows only once the modal one is shown. A key typed during a busy wait, or one delivered before the dialog has the keyboard, can still reach a main-window command. I add modalDepth_ and a modal template that raises the depth for the whole duration of an open call, from before the show until after the close. modalOpen is true when that depth is above zero or QApplication::activeModalWidget is set. Every command shortcut checks it. Every place that opens a dialog has to go through modal, and I need to check each one.

The tests should pin several things down. A file with "zoom=2, 3" and "sound=1, 0" gives no box from readStartSettings, and none while the window is built. The type errors for zoom and then sound both appear on the first processEvents, each while the window is visible and before the splash opens. The zoom choice falls back to 0. A keyboard test should push keys through the window-system interface into a dialog that is just opening, and check that no command fires.